The reply queue between a result's reader thread and the fetching thread still carries its own byte accounting: an optional byte budget given at construction and a separate call that waits for room by bytes. Reply memory is now charged when a frame is read, and the charge travels with each message, so the queue's byte wait is redundant and can hold back a reader a second time. The queue should be bounded by item count only, with the same blocking, stop-aware, first-in first-out behaviour, built on the project's own semaphore and lock primitives.

Today RespondQueue guards its ring with one std::mutex and three condition variables. Push waits on m_notFull until the count is under m_capacity. Pop waits on m_notEmpty, and the stop-aware Pop does the same in 50 ms slices, checking the flag between them. Take pops the front, subtracts its bytes from m_bytes, unlocks, and notifies m_notFull and, when a byte budget was set, m_room. WaitForRoom lets the reader block while the queued bytes reach m_byteBudget, unless the queue is empty. The byte limit is moving to the reply budget, which is charged when the first frame is read and handed back by the message's deleter. With that in place, a second byte gate inside the queue adds nothing, so I drop m_byteBudget, WaitForRoom and m_room.

Once only the count is left, the two remaining waits are free slots and filled slots, which is exactly a pair of counting semaphores. I use two ZelvarData::SysSemaphore members: m_free starts with capacity free slots and m_filled with none, and a producer takes a free slot and gives back a filled one, the consumer the reverse. The counts hold the wake-ups, so none is lost and I no longer have to notify after unlocking. The ring still needs guarding, but only for a push_back or pop_front, so an xRWSpinLock taken exclusively is enough and no thread waits on it for long. I need to check the SysSemaphore constructor: the second argument probably means slots already taken, which is why m_free gets 0 and m_filled gets capacity. I'll also confirm that lock, unlock and lockFor mean acquire, release and timed acquire.

For edge cases: if push_back or the guard throws, Push must hand the free slot back before rethrowing, or the queue shrinks for good. The stop-aware Pop loops on lockFor with the 50 ms slice, now written as kStopSliceMillis, and returns false without taking a slot, so a stopped fetch leaves the counts as they were. Take runs only after a filled slot is held, so the ring cannot be empty there. It releases m_free outside the spin lock. The capacity goes through static_cast<uint32_t>, so callers have to pass a positive value. Items still in the ring at destruction are destroyed with it, and their deleters should hand back their budget charges. m_bytes stays as a figure kept under m_lock, and Count takes the lock exclusively as well.

Other code has to follow. The header drops the mutex and condition_variable includes and adds the semaphore and spin lock headers. Every caller that passed a byte budget to the constructor or called WaitForRoom, probably the reader loop, needs to change to rely on the reply budget instead. That caller still needs a look.

A test should pin down that Push blocks once capacity items are queued and resumes after a Pop, and that items come out first-in first-out, with an empty pointer passing through as the end marker. The stop-aware Pop should return false within about a slice once stop is raised, and the next Push and Pop should still pair up. A throwing Push should not lose a slot, Count should track the ring, and m_bytes should return to zero after draining.